The setjmp/longjmp tests only check jumps within a single program. Nothing checks a longjmp made from inside a program started with call(), possibly nested more than one call deep, back to a setjmp in the caller. They should verify the value arrives, including that a longjmp with 0 arrives as 1.

Right now the test program checks setjmp/longjmp only through the recursive dive helper. That unwinds C frames inside one program and confirms the value 42 reaches setjmp at depth 3. It never crosses a call() boundary. That is the harder case, because the runtime probably has to tear down one or more called programs' stacks when the jump passes through them. I want a helper that does setjmp on a shared buffer and then calls a separate thrower program. The thrower recurses through further calls for throw_levels levels and then longjmps with throw_value.

Passing the parameters through extern globals shared with the other program seems the natural way. The buffer, level count and value are declared extern here, so another module has to define them, along with the thrower program itself. Those still need writing. Tests should cover one level and two levels, each returning its value, and the zero case returning 1. A -1 result means control fell back out of call() without the jump happening.